When metrics for one actor are evaluated one after another, the observation context looks up that actor's address in the address book again on every call. Repeated lookups of the same actor within one observation call should be avoided. The results must stay exactly what the address book gives, including the unknown-actor error.

Today ObservationContext::resolve_actor_address does a find on actors_ by the actor's text each time. On a miss it returns an UnknownActor engine error. On a hit it returns it->second.bytes(). Metrics for one actor are evaluated in turn, and the addresses do not change during one call. So I can remember the last actor resolved in mutable members, return the stored bytes when the same identifier comes again, and keep the const signature. A single last-entry slot fits this access pattern. A full map would be more than the pattern needs. Unknown actors are never stored, so they fall through to the lookup and give their error every time.

The test should mix the orders: the same actor twice in a row, a switch to another actor and back, and an unknown name repeated. It should check each result against the address book. For misses it should check the message text "Unknown actor: <name>".